On the generator page, typing a frequency into the left or right frequency box misbehaves. Each keystroke applies at once, so the first digit is already below the frequency slider's lowest value. The slider then clamps and writes its minimum back into the box while the user is still typing, so a value like 440 cannot be entered. The boxes also accept up to 24000, which the sliders cannot reach. Typing a frequency should work normally and stay within the slider's range.

Today `numericEdit` builds every spin box with a range from 0 to a given max and keyboard tracking on. The frequency edits get 24000 as max, while `lfslide` and `rfslide` run from 10 to 5000. With tracking on, each keystroke emits a value change. The first digit "4" of "440" is below 10, so the slider pins to its minimum and, probably through the edit–slider sync, pushes 10 back into the text. The edit's range also disagrees with the slider.

I let `numericEdit` take a minimum as well. The voltage edits keep 0 to 3200 and keep tracking as they are. For frequency I add a small helper that takes the range straight from the slider, so the two cannot drift apart. It turns off keyboard tracking, so the value applies only on Enter or when focus leaves. It also sets `CorrectToNearestValue`, so a finished entry below 10 becomes the lowest frequency instead of reverting. I could have clamped inside the sync handler instead, but that would still fight with partial input while typing. A test should type "440" into `lfedit` and check that the text is not overwritten mid-typing and that the slider reads 440 after Enter. It should also check that "5" finishes as 10 and that the edit's range matches the slider's.